Two places read a work's create time separately and parse it with the same hand-written digit check: the listing stop test in Passes and the date-range check in Collection. Reading a create time should follow one shared rule, so the two checks cannot drift apart.

Today Passes holds its own lambda, seconds. It returns -1 when the text is empty, longer than 15 characters, or has any character that is not a digit. Otherwise it returns std::stoll of the text. PlaceInDateRange repeats the same test inline. Having two copies means a later fix to one may miss the other. The -1 sentinel also mixes "unreadable" with the number itself. I'll move the rule next to Work as an inline CreateSeconds that returns std::optional<std::int64_t>, so "cannot be read" becomes nullopt and no magic value is needed. That header then needs <optional> and <string>. I prefer this to keeping a shared sentinel, because callers can't compare it by mistake.

Behaviour must stay the same. Passes still returns true on a matching workId. Otherwise it needs both times readable and the work's time strictly earlier than the stop's. PlaceInDateRange still treats an unreadable time as Inside. Tests should pin a few create times: empty, 15 digits, 16 digits, non-digit text, and equal times, which must not pass.